The benchmark that compares merkos against Xpad runs all of merkos's runs for a given note count before any of Xpad's. If the machine is briefly busy, say from a background job or thermal throttling, the slowdown can land on only one program and skew the comparison of time and memory. I want each program's runs spread over the same stretch of time, so that passing load affects both alike and the table compares like with like. The output format and the per-run failure messages should stay as they are.

Today `measure` takes a single Program, calls `runOnce` `runs` times, and skips any sample with a negative time or program MB after printing a "run N failed" line. It returns the medians of time, program PSS and server growth. `main` calls it for `merkosProgram` and then for `xpadProgram`, so all the merkos runs come first as one block and the Xpad runs follow. A load spike that lasts part of the session hits one block and not the other, and the median cannot correct for that, because it only reduces outliers inside one program's own samples.

I will have `measure` take both programs and alternate them in each iteration, merkos first and then Xpad. Each program gets its own three sample lists, kept in small arrays indexed by position, and the function returns a pair of Results. I could interleave in `main` by calling `measure` with one run at a time, but then medians would have to be collected outside it. Keeping the loop in `measure` keeps the aggregation in one place. `main` then unpacks the pair with a structured binding and prints the table exactly as before. A failed run of one program must not drop the other program's sample from that iteration, so the failure check goes into an if/else instead of the current `continue`. The message keeps its wording and uses the failing program's name.

If every run of a program fails, `median` gets an empty list, just as it can now; that behaviour is unchanged and probably needs a look. To check the change, I should confirm that the runs alternate in order and that each median is built only from its own program's samples.